Stage events cannot yet show message windows or pictures over the map. The message action should support timed and stage-long windows with IDs that later actions replace, pictures attached to a message, and waiting for the decide key. Without this, stage events cannot tell their story on the map.

Right now EVENT_MESSAGE carries an anonymous four-int array, m_nSceneValue, described only as "kept for the map scene". EVENT_PICTURE has the same kind of array. Nothing says which slot means what. The map's message action needs three pieces of state per window: the frames left on a timed message, whether it has an ID and what that ID is (so a later action with the same ID replaces its text), and the picture attached to it. I'd rather name these as fields, m_nFrames, m_bHasId/m_nId and m_pPicture, than index into an opaque array.

The picture pointer only needs a forward declaration of EVENT_PICTURE. It stays null when no picture is attached. The picture itself lives in the map scene's picture list, so closing a window has to close its picture too. In the picture class, the array becomes m_bHasId/m_nId as well. A message's own picture keeps no ID. The map scene gains the lists and the handlers. A game test should check that the waiting message and its picture disappear after Z, and that the ID-3 window shows the updated variable.